Today there is no way to choose the MIDI output from inside the program. It comes only from morvex.dev. When the synthesizer's port is gone, a send just reports "nothing was sent" in the status bar, and the user is left with nowhere to go next. I want a "MIDI Setup..." entry that is always reachable from the menus. When a send fails because the port is missing, the status bar should offer that setup right there. A chosen output should be used, except that a morvex.dev in the user's own data folder still decides, so existing set-ups keep working.

Right now THaupt creates the status bar with a bare statusBar() call in the constructor, and the menus have no MIDI entry. In Initialize, ReadDeviceFile fills midiPortName() and reports any problem. That port is then the only destination a send can use. The sender side is gaining stored MIDI settings, a note that carries a setup-offer suffix when the port was missing, and a deviceFileChoosesOutput() flag. The main window has to feed that flag and surface the offer.

The flag needs a rule. The installed morvex.dev holds "0" as shipped and cannot be edited, so it should only stand in while nothing has been chosen. A morvex.dev in a data folder the user set up themselves must keep winning. I tell the two apart by comparing state_.startDir with std::filesystem::current_path. If they are the same folder, and reading the device file raised no problem, the device file chooses the output. Both filesystem calls use the error_code overloads so a failure cannot throw during start-up. A failed current_path, or an equivalent() that errors, simply leaves the flag false, which falls back to the stored output. I still call showReport for a read problem, but only after the flag is set.

For the offer I could pop up a dialog from the worker's result. That would block, though, and the existing note path deliberately never blocks. Instead I add a hidden permanent QPushButton, "MIDI Setup...", to the status bar, named OfferMidiSetup so a test can find it. It listens to QStatusBar::messageChanged and shows itself only when the text ends with kSetupOffer. One subtlety is that the note times out and messageChanged then fires with an empty string. If that emptied the button, it would disappear under the mouse. So I ignore empty text, and the button stays until the next real message decides. Since this function calls statusBar() itself, the separate bare call in the constructor goes. The button and the new Options menu entry both open the same setup dialog.

Two smaller things ride along. SaveActivePage now calls the page's StoreVars instead of ChVars. That is probably a rename on the page side, and I need to check that every page implements it. The new includes for the setup dialog, the sender, QPushButton and filesystem also come with this.

The sender test should pin the visible behaviour. After a good send, the status text reads like "Sent "Init Pad" to Morvex:in (592 bytes)" and the offer button exists but is hidden. After the synthesizer port is dropped and a voice is transmitted, the text contains "nothing was sent", ends with kSetupOffer, and the button is visible. A further check worth adding is that the button stays visible after the note times out.